The desktop UI test checks only that cancelling the transmitter dialog makes editTransmitter report nothing taken. It never checks that pressing OK makes it report the transmitter as taken. That second half of the desktop path should be tested so that a broken accept cannot go unnoticed.

Today theDesktopUiCancelsAndTakesTheSuffix builds a WidgetUi on a fixed clock and uses whenShown to press Escape on the TransmitterDialog. It then asserts that editTransmitter returns false, and goes on to the XML export choices and the submission reference. The accepting branch of editTransmitter is never run on this UI. A regression there, such as the dialog's result being ignored or OK never closing it, would still pass.

I'll extend the same test rather than add a new one, because the complete transmitter and the WidgetUi are already set up there. After the cancel, a second whenShown clicks d->BitBtnOK with the left mouse button, and I assert that editTransmitter now returns true. Clicking the actual button, rather than calling accept(), also proves that OK is wired up. The test name should then say that it covers taking the transmitter as well as the suffix. The rest of the test, which uses t for choices.transmitter, stays as it is. I should check whether the dialog can write back into t on accept and whether that changes what the later steps expect.